The plugin container has two problems with the lifetime of its hosted plugins. First, a host may destroy the container from a thread other than the message thread. Teardown then touches the watchdog, the console and the editor windows off that thread. It can also destroy a plugin that still has a call of ours on its stack, inside its own modal loop. Second, a hosted plugin that is already prepared gets prepared again without being released in between, so values that depend on rate and block size can go stale. Teardown should be orderly, and re-preparing should leave each plugin correctly started.

Today the destructor goes straight to unloadPlugin for each slot and then unregisters from CrashWatchDog, on whatever thread the host happens to use. The process-wide watchdog, the console and the editor windows belong to the message thread. So, as the constructor already does, I take a MessageManagerLock when a MessageManager exists and we are not on its thread. unloadPlugin now defers itself while a plugin call is in progress, and it also refreshes the editor panel. Neither fits a destructor: a deferred unload could not run after the container has died. The destructor therefore calls the lower-level unloadSlot directly. Before that, I reset deferredWork so that queued work cannot run on a half-destroyed object. Those closures go through weakThis anyway, but dropping them first is cleaner.

prepareSlot is called both for plugins loaded before the host's first prepare and on repeated prepares. The latter can arrive with no releaseResources in between. Many plugins only recompute rate-dependent state when they start, so a second prepareToPlay on a running plugin is not enough. I keep a per-slot slotPrepared flag. It is set after prepareToPlay, cleared in releaseResources, and checked so that prepareSlot releases the plugin first if it is still prepared. Unloading should probably clear the flag too, and I still need to check that in unloadSlot. Otherwise a new plugin in the same slot would get a spurious releaseResources.

Tests should pin down three things. Destroying the container from a background thread must not assert on message-thread access. A prepare, prepare, release sequence must yield prepare, release, prepare, release on the hosted plugin. Deferred work queued before destruction must never run afterwards.